Forward searches for a number with one or two halvable pairs are far too slow once they have to cross long stretches. Every candidate gets its own pass, and the event loop runs once per candidate. Searches also nest inside each other through that loop, so closing the window must wait until they unwind. Searches should reach their result much faster while the window stays responsive, and a command given mid-search should still work. The stop button, the end announcement, Rnd's sequence, the pass count and the limit message must behave exactly as they do now.

Today `search` is one loop that calls `pacer_.doEvents()` before each candidate. For each candidate it checks the scan range, writes the number box and runs `core::QuietPass` through the sieve. It then defers the chart with `DeferSearchChart`, skips Rnd by three draws per run, and hands the listing box a `CandidateListing` to build later. Nesting is tracked with `searchDepth_`, and cancelling is a `cancelled_` flag checked after the next yield. The window's `runSearch` announces the result after the call returns and closes only once every search has unwound. So the per-candidate work and a trip through the event loop per number set the speed, and the recursion through `doEvents` is what makes nesting and closing awkward.

I want to turn a search into work that the event loop advances in slices. `Commands` becomes a QObject with a zero-interval QTimer and a stack of searches. `advance()` runs the innermost search until about `SliceBudget` has passed, then returns to the loop. A search started between slices is pushed on top, and the one below goes on from the shared state once it ends. Because the caller no longer knows when a search ends, the window needs a `searchEnded(pairsWanted, triedAny)` signal in place of `runSearch`. `cancelSearches()` can then just clear the stack and stop the timer, so the close path no longer has to wait.

The speed comes from not analysing numbers that cannot stop the search. Between two analysed numbers, `stepOver` either asks a pair enumerator for the first number with enough pairs (`Stepping::Skipping`), or counts runs and pairs one number at a time with `core::CountRuns` (`Stepping::PerCandidate`). In both modes, everything a reader could see must look as if every number had been analysed. Rnd skips three draws per run of every stepped number, `passes_` grows by the count, and `state_.n` lands just before the next number. That number is then analysed in full by `candidate()`: text box, `RunPass` with the chart drawn, and the listing. Deferred listings and charts are no longer needed, because only the slice's last number is ever shown. I keep both stepping modes so tests can check one against the other.

Stepping is allowed only from integral n of at least 999 and below 2147483646, per `canStepFrom`. Below 1000, writing the number box runs its own analysis, and the end of the range must always get a full pass so the limit error still comes from `CheckScanRange`. A requested stop is seen only after one more fully analysed number, as before. Requiring `left > 1` before stepping means every slice ends on an analysed number, even with `setSliceCandidates` set by tests. `Stretch` bounds one enumeration. The counting loop checks the clock every `ClockEvery` numbers and, once the slice's time is up, moves one past the number it has counted.

Re-entrancy needs care. `inSlice_` keeps a nested `advance` from running while a message box reports the end error. The timer is stopped while that box is open and restarted if searches remain. Any exception other than `RuntimeError` pops its search and is rethrown into `errors_.guard`, so nothing reaches Qt's loop. `pacer_.setQuiet(searching())` keeps screen readers from hearing every slice and lets only the end through. `lastSearchTime_` lets the window log how long a search took when an environment variable asks for it.

Tests should pin down that Skipping, PerCandidate and one-number slices all leave the same n, state, Rnd position and pass count. They should also cover a search started inside another that continues correctly afterwards, a stop seen after exactly one more number, the limit error ending on the last analysable number, and cancel ending everything without another pass. The fuzz harness drops its `QuietPass` comparison in favour of checking `CountRuns` and the enumerator against `RunPass`.